The crop search list in the crop frame is filled by code that lives only inside that frame. It reads the current query result, builds one checkable row per crop with its name, harvested part and other names, greys out group-registered and unregistered crops, and remembers which record each row belongs to. Other crop search lists need exactly the same rows and the same way of getting back from a row to its record. They should not copy this logic and risk drifting apart. The frame's behaviour should stay as it is.

Today `ShowSearchResult` frees the old records, runs the SQL through `AcisDB`, and then loops over `QueryShared()` itself. For each row it builds a `TSakumotsu` with `CropRecordFromRow`. It adds a `QTreeWidgetItem` to `ui->lvSakumotsu` and sets column 0 to `class_` copies of ">" (clamped at zero), a blank and the name. Columns 1 and 2 get `shukakubui` and `betsumei`. The item is made checkable and unchecked, and the raw record pointer is stored under `Qt::UserRole`. Rows with `toroku == 2` get white text on a 0x808080 background, and rows with `toroku == 0` get disabled-text colour on 0xC0C0C0. `ItemRecord` reads that pointer back. The role constant and both colours are file-local, so nothing else can build or decode these items.

I'll move the row building and the pointer decoding into free functions next to `CropRecordFromRow`, in the same translation unit as the role constant. Storing and reading the pointer then share one definition. I prefer a free function over a protected method on `TfraSakumotsuBase`, because any list that shows crop search results may need it, not just subclasses of this frame. The function takes the target `QTreeWidget` and the vector that owns the records. Ownership stays with `FSearchRecords`, and the raw pointers in the items stay valid until `FreeSearchRecords` clears them. `ItemRecord` becomes a thin wrapper, so its callers don't change, and the file-local role and colour constants go away.

Edge cases: the helper checks that `AcisDB` and its query exist before reading. That check is redundant for this caller, which has already returned if `ExecQuery` failed, but it matters for other callers. The disabled-text colour now comes from the list's palette instead of the frame's. That is probably the same colour unless the list is styled separately, and I should check that no stylesheet sets them apart. A null item must still give a null record.

A test should fill a list from a known query. It should check the column texts, including the zero clamp for a negative class. It should check the unchecked state and the background and foreground colours for `toroku` 2 and 0. It should also check that the record lookup returns the record that was stored, and null for a null item.